When a meeting that already has a stored transcript is recorded again, the coordinator starts from an empty live list at time zero. The stored words should show first and the new words should follow them on the time line. The stored speaker labels should be kept, and the transcript returned at the stop should hold both old and new segments.

Today `reset` clears the meeting ID, the language and the diarization buffer. The test calls it before recording starts, so everything begins at zero. That means a second recording of the same meeting ends up with a transcript holding only the new words, and the new timestamps collide with the stored ones. I want a call made after `reset` that takes the stored `Transcript`. It appends the stored segments to `m_liveSegments` and updates `m_liveModel`. It then moves `m_recordedBefore`, `m_systemLine` and `m_micLine` to the latest finite `endTime`, takes the meeting ID and language (only if the language is non-empty), and last emits `liveSegmentsChanged`. I clear the diarization buffer so the stored segments are never relabelled. Feeding them back in through the normal arrival path would write and label them twice.

An empty stored transcript must change nothing. Non-finite end times are skipped so the line does not go wrong. A test should check these things. The live list starts with the stored texts and `meetingTime` is the last end time. New system segments land after that. `segmentAppended` fires only for new segments. Final diarization labels only the new system segment and leaves "You", "Speaker 2" and the unlabelled stored segment unchanged.